When importing user data, a source value that is not a valid number is reported in a raw English form, for example "vevok.azon: 'hét' is not a valid integer value". The message should be in the program's language, name the table, the column and the offending value, and say whether a whole number or a number was expected.

Right now TableCopyStatement::Bind catches FieldConversionError and rethrows SourceValueError, gluing table_, v.name and the conversion error's what() together. That text comes from the converter, so it is English whatever language is chosen. It is also phrased for developers rather than users. I want a resource text instead. I pick "serrimportnotinteger" when v.type is SqlValueType::Integer and "serrimportnotnumber" otherwise. I fill it through Format and ResStr("common", …) with the table, the column name and the raw text from row.Text(v.column).

For the value I quote the row's text rather than anything in e.what(), so it reaches the user exactly as the source held it, for example "312,45 Ft". I pass NumberLocale{} because the arguments are plain strings.

The common texts have to be registered before this runs. Tests should call RegisterCommonTexts first, and both entries need English and Magyar versions. A test should check the full message for an integer column in each language and for a real column in Magyar.